The raw-socket HTTP helpers our tests use to poke the server are getting awkward. Each helper opens and closes its own socket by hand and has to remember to close on every early return. There is no way to keep one connection open and read several replies in order, which keep-alive and pipelining tests need. Tests also spell out the authorisation headers themselves. I want the helpers tidied so sockets always close, a test can hold one connection across several requests, and the header text lives in one place, with every current helper behaving as it does today.

Today `exchange` opens a socket with `connectTo`, sends the request, reads one reply and closes the socket. It returns early when the connect fails, and it ignores whether `sendAll` succeeded. `streamUntilAnswered` repeats the same connect, send, read and close sequence, and it has an extra close inside its first failure branch. Each function keeps its own `pending` buffer, so a reply's leftover bytes die with the call. No test can send a second request on the same socket and read its answer, and that is what keep-alive and pipelining cases need. The lowercasing loop also appears three times: twice inside `Reply::header` and once for the `Connection` value in `exchange`.

I'll make the connection its own small type. It holds the fd and the `pending` buffer, closes the fd in its destructor only when the fd is non-negative, and cannot be copied, so a double close can't happen. It offers `read()` for the next reply and `exchange()` for a send followed by a read. Then the free `exchange` becomes a one-shot use of that type, and `streamUntilAnswered` keeps a connection on the stack, so every exit path closes the socket without bookkeeping. I prefer this to adding a "keep open" flag to the free functions, because the ownership of the fd and of the leftover bytes stays in one place. A plain `lower(std::string)` helper replaces the copied loops. An `authLines(token, apikey)` helper gives tests the bearer and apikey header lines as one string. Those edits to the test files still need doing.

There is one deliberate behaviour change. The connection's `exchange` returns an empty `Reply` when the send fails, instead of waiting on a read that can't succeed. When `connectTo` fails the fd is negative, so `sendAll` fails and the caller again gets an empty reply. That matches the old early return. In the free `exchange`, the temporary connection closes once the reply is copied out. The `Connection` header and HTTP/1.0 logic then runs on the copy, and that logic stays the same.

In `header`, the lowercased head keeps the same length as the original, so I can index the original `head` by `at + name.size() + 3`. The 3 covers the leading CRLF and the colon. I must keep that arithmetic exact. The `fill` lambda in `readReply` becomes a single expression that sets `closed` to `n <= 0`. A successful read assigns `false`, which could only clear an earlier `true` if `fill` were called again after a failure. The loops stop on the first failure, so I think that's fine, but I want to check each caller once. In `streamUntilAnswered` I merge the readable-or-hung-up check with the limit check, keeping the poll result tested first, and I merge the empty-piece and failed-send exits.

Some test files may no longer use these helpers directly, or may get them through the harness header, so their separate include might be redundant. I'll check each one before removing it, rather than assume.

Tests should show that `header` finds names regardless of case and skips spaces after the colon. They should show that `closed` is set for `Connection: close` and for HTTP/1.0 without keep-alive. Two requests on one connection should come back in order, with bytes left over from the first reply carried into the second. A failed connect should give an empty reply rather than a crash. Finally, `streamUntilAnswered` should still stop at its limit or when the server answers early.